Property listeners are kept in a growable vector that the GUI thread can add to or erase from while another thread, possibly the audio thread, walks it to announce a property change. That can crash or call a stale callback. Announcing changes needs to stay workable from any thread while listeners come and go.

Today AddPropertyListener pushes onto m_propertyListeners, and the vector can reallocate once it outgrows the 32 entries reserved on first use. RemovePropertyListener erases entries in place, and PropertyChanged indexes the same vector with no synchronization. A push or erase on the GUI thread while the audio thread is iterating means the walk can read moved or freed storage. A mutex would block the audio thread, so I'd rather have a fixed table of 64 atomic entries and an atomic count. Adding a listener fills the next slot, stores the callback last, and then publishes the count with release. The caller loads the count with acquire and also loads each callback with acquire.

Removing a listener only nulls its callback. Slots are never compacted or reused, so indices stay stable. The cost is that the table can fill up: once the count reaches 64, or if the callback passed in is null, adding returns an error. Adding and removing are assumed to happen on one thread only. That is probably the GUI thread, which still needs checking. A test should pin down three things. An added listener gets called for a matching id only. A removed listener is never called again. The 65th add fails. Separately, the plugin destructor needs to drop the editor, whose listeners belong to us, before anything else is torn down.